When Velkor updates itself in passive or quiet mode, the installer runs and the program ends, but nothing starts Velkor again afterwards. The user is left with no window and has to find and relaunch it. The full installer interface can ask the user what to do; the unattended modes cannot.

Every update also leaves its downloaded installer in a folder under the temporary directory, and these folders build up over time.

Unattended updates should bring Velkor back once the install is done. Leftover installers should be cleaned up once they are no longer running. Nothing else in the temporary folder may be touched.

Today the test case table maps "passive" to L" /P", "quiet" to L" /S" and "basicUi" to no switch. The program is expected to end after starting the installer, and nothing tells the installer to start Velkor again. I will add L" /R" to both unattended modes so the installer relaunches the program. The basic UI stays as it is, because the whole installer can ask the user. The NSIS script probably still needs a look to make sure it reads that switch and acts on it.

The download goes into a per-update folder named velkor-update- followed by sixteen hex characters, and it is never removed. It cannot be deleted right after the installer starts. Windows holds a running program's file open without sharing deletion, and the program has to exit while the installer is still working. So I will add a sweep, remove_downloaded_installers, that takes the temporary folder as its argument. It removes every velkor-update- directory it is able to remove. It leaves behind those whose installer is still held, and returns how many are left, so a later sweep, probably at the next start, finishes the job. Retrying later seems simpler than asking Windows to delete the files at reboot, and it keeps the cleanup inside the program.

A few edge cases matter. Only directories with the velkor-update- prefix qualify, so a plain file named velkor-update-file must stay. A folder with any other name, such as other-update, must never be touched. When an installer is held, its executable must survive the attempt. Files next to it may still be partly removed, but the folder is counted as remaining.

The test builds a scratch folder named after the process id. It holds two update folders and the unrelated ones, and it holds one installer open with CreateFileW using only FILE_SHARE_READ, as Windows does for a running program. The first sweep should return 1, remove the finished folder, and keep the held executable and the unrelated entries. After CloseHandle, a second sweep should return 0 and remove the other update folder, while other-update is still untouched.